Writing a language file currently needs the whole file's bytes built in memory first. Large exports then hold every byte at once. Callers should be able to hand over the file's content piece by piece. The write must stay atomic, so that a failure or a caller that gives up leaves the old file untouched and no temporary behind.

Today WriteLangFileBytes takes a QByteArrayView and passes it to WriteFileAtomically, which writes it to a temporary file in one writeAll call, fsyncs, and renames. A failure throws EFCreateError with the system's reason. To write in pieces, I give WriteFileAtomically an overload that takes a producer. The producer calls a sink once per piece. The sink returns false once a write fails, so the producer can stop. The byte-view versions of both functions just forward a single piece. This keeps one code path and avoids a separate streaming writer with its own temporary-file handling. In the header I add a matching WriteLangFileBytes overload with the same defaults for Target and PermissionsOf.

The edge cases are a producer that throws and a write that fails. If the producer throws and no write has failed, the temporary is unlinked and the exception passes on. If a write has already failed, the system error wins and the result is false with that reason, even if the producer also throws. A test should cover four cases: a file made whole, a producer that gives up, a file size limit that rejects the second piece, and that limit combined with a producer that throws. Each case checks the result, the reason, how many pieces were offered, the file's content, and that only a.lng is left in the directory. The export caller then probably needs to be moved over to streaming its output.